When a Word report cannot be saved, the user sees only "Das Dokument … konnte nicht gespeichert werden." with no reason. Saving a new document under a name gives only the bare "fehler:word.saveas" key. Both paths should show one message that names the file and gives the system's reason, for example that the target folder does not exist. Separately, a crafted template whose ZIP parts claim false or absurd sizes must never produce a document: an existing file at the output path must stay untouched, and no new file may appear.

Today the report path calls WordSaveDocAs, which catches the AutomationError from the built-in word processor and returns only false. saveWordReport then posts a generic NotifyBox text with just the path. WordNewDocument passes the literal "fehler:word.saveas" to messageBox. The word processor already builds a reason, but it is thrown away at that boundary. Inside OpenDocument, writeAtomically uses QSaveFile, reports file.errorString(), and phrases the message differently. Also, m_document->toBytes() runs before the write, so a packaging failure escapes with its own unrelated wording.

I want WordSaveDocAs to hand the error message out through an optional QString pointer. Existing callers that pass nothing keep working. Both callers then show that message and fall back to the old text only when it is empty. I considered reformatting the message in each caller. I prefer to keep one wording, "Das Dokument \"%1\" konnte nicht gespeichert werden: %2", in the word processor, because only it knows the absolute path it tried and the real reason. On the OpenDocument side, a writeDocument helper wraps both toBytes() and the atomic write. A serialisation error and a write error then read the same way. I also replace QSaveFile with writeFileAtomically, which should produce reasons such as "Der Ordner … existiert nicht.".

The hostile-template part belongs in OoxmlPackage. It should reject an oversized package up front against MaxTemplatePackageBytes. When reading entries, it must not trust a declared size, whether that size is smaller than what actually inflates or a zip64 value of 2^62. The essential property is ordering. Any such failure has to happen before anything touches the output path. Because the write is atomic and the bytes are produced first, an earlier file survives and no partial file is created. The ZIP-level messages get a clearer prefix, so they still read sensibly once wrapped in the save message.

Edge cases: a target that is itself a folder needs its own reason ("ist ein Ordner."). After a failed saveAs, the document must keep no file name and still be called "Dokument1". In WordNewDocument, the save failure must not stop the quit-afterwards handling.

The report-level tests should run both entry points against a missing folder under the program folder. They should compare the exact full text: NotifyBox's notices for saveWordReport and messages for WordNewDocument. A second test builds broken templates from the real template using the raw ZIP helpers in ooxml/RawZip.h. One case gives a header whose declared size is one byte less than its data, with an earlier "alt" file present; the other gives a zip64 main part declaring 2^62 bytes with no earlier file. saveWordReport must return false in both. The first case checks the old bytes are unchanged, and the second checks that no output exists. Lower-level tests for the word processor cover the folder-as-target case and the unchanged document name.